After a parameter scan, `ornaplex plot s/scan.h5` has no way to draw the scan table as a scan. What is wanted is one page that shows the report values against the scanned option, written as scan.png and scan.pdf in a `-plots` directory next to the table. The scan's column headers and progress lines also name the option bare ("field", "temperature"), which hides the units. They should read as the /run attributes the option sets, `field_mG` and `temperature_K`, so that the table says what it measures.

At present the scan code names every axis by taking `option.substr(2)`. That name goes into the CSV header, into the axis name of the HDF5 table, and into the "Point k …" progress lines. So `--field` becomes "field" and `--temperature` becomes "temperature", even though the run stores them as `field_mG` and `temperature_K`. I will put the mapping in one small helper and call it from all three places, so they cannot drift apart. Options other than these two keep the prefix-stripped name.

Plotting is a separate gap. `plotFile` goes straight to the inspect path, and a scan table is probably not a run file that inspect understands. Guessing from the file's name or its dataset layout would be fragile. Instead I will mark scan.h5 at its root when it is built: `program` set to "ornaplex", and `ornaplex_scan` set to the axis name. `plotFile` checks that attribute first, using a quiet HDF5 open that treats any failure or unreadable file as "not a scan". When the attribute is there, it creates the output directory and calls the Python script with `--scan`. If the script fails, the error names python3-matplotlib, as the other plot failures do. The script itself still needs a scan mode. Tests that compare headers or output text elsewhere probably need updating too.

The existing scan test should pin the new header prefix `point,field_mG,temperature_K,seed,file,events,` and both the "done already" and "seed" progress lines using the new names. After the rerun it should call `plot s/scan.h5` and expect status 0 and exactly "wrote scan.png and scan.pdf in s/scan-plots". It should also check that the PNG is larger than 10000 bytes, so an empty image does not count as a pass.